Loading a SPICE raw file for the text view holds more memory than it needs. The kept lines grow as a string, so memory peaks at well above the file's size while reading, and a trim afterwards costs another copy. Files within the text-file bound should be held in no more than their size, with no growth peaks.

Right now, besides handing it to the LineReader, ReadRawStream only looks at the size to decide whether the file is over LineFile::kMaxBytes, and if so it sets rawLinesTooLong. Otherwise rawText starts empty and grows line by line through NextRaw, doubling as it goes. At the end of the results branch a shrink_to_fit drops the slack, but that can reallocate and copy the whole text once more. So the peak is the old buffer plus the new one during each growth step, and again during the shrink.

Since the stream's size is already passed in, I reserve rawText to that size in the else branch of the same bound check, and drop the shrink_to_fit. A reserve of the full file size should never need to grow, provided the kept text is no longer than the file. That probably holds if NextRaw stores lines without adding bytes, but I need to check how it joins them. A size of zero or a too small reported size only means the string grows as before, not a failure. A test should load a file under the bound and check that rawText's capacity is at least the reported size and that the content stays the same.